Two whole-game tests, the first-start player walk and the player-counts test, each spell out the same steps to add a new player. Both click the change line under the title strip, open the players list, press New, type a name and confirm. The copies can drift apart and already label the last step differently. These tests should share one way of naming a new player from the title.

Today APlayerNamedAtFirstStartWinsThePictureAndFindsItAllAgain builds a changeLine lambda itself. It reads the absolute transform of kTITLE_TOP and offsets y by 110. It then runs fTimed to reach kPLAYERS, fTimed again to reach kPLAYER_NAME through kNEW, types "walker", and uses fTimedClose on the edit box's kOK. The player-counts test repeats this word for word with "newcomer", apart from one timing label. I move the sequence into a protected WholeGame helper that takes the name. The fixture then needs the GG_WINDOW_EDITBOX and GG_WINDOW_PLAYERS headers. A helper is better than a shared lambda or macro because the fixture already holds similar walk steps such as fShoot and fOpenPack.

A failing fTimed inside a void helper only ends the helper, not the test. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with fStart and fToTitle. The helper assumes the title is at rest and leaves the players list open with the new name selected. The first test still checks that selection afterwards, and the second still closes the list with kCHOOSE. These existing assertions are what should keep passing. Any other test that repeats the sequence probably still needs a look.